The serial transport sources, and some of the device-identity code, do not match the layout the project's formatter produces. One include sits out of alphabetical order. Several one-line function bodies are squeezed onto their signature line. Long calls and conditions wrap at a narrower width than the rest of the code uses. The trailing comments in the line-settings block are aligned inconsistently. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. These files should be brought to the formatter's output, with no change in behaviour.

The POSIX serial backend compiles and behaves correctly today, but its layout does not match what the formatter emits. The include block puts <mutex> first, ahead of <cerrno>, when every other standard header is sorted. Small helpers such as Fd and DiscardInput keep their whole body on the signature line. The PollFor call inside the if-initializer of Write wraps early. So does the getgrgid_r condition in OwningGroup. In ApplyLineSettings, the trailing comments after cfmakeraw and the c_cflag and c_iflag lines are padded to a column one space further out than the formatter wants, and the comment on the c_cc[VMIN] line two spaces further out.

The formatter wants short functions expanded onto separate lines. It wants a wider column limit, so calls that now fit on one line get joined. It sorts includes and aligns trailing comments at its own column. I could hand-edit just the worst spots. That would leave the files still out of step, though, and the next person to run the formatter would produce the same churn inside an unrelated change. Better to run the formatter once over every affected file and accept its output as-is.

That means the sibling Windows backend gets the same treatment: H, LastError, Close and DiscardInput become multi-line, and the CreateFileA call rewraps. The shared backend header rejoins the Write declaration onto one line. The device-type code also changes. Its string tables for logger kinds and radio modes are realigned, one-line accessors like IsSpace, IsDigit and DeviceTypeCode are expanded, and the firmwareSupported assignment is rewrapped. Other files may need the same pass; I'll run the formatter across the tree rather than hunt file by file.

The only things worth watching are places where reformatting could change meaning. Moving <mutex> within the include list is harmless, since none of these standard headers depends on include order. The comments in ApplyLineSettings only shift horizontally and keep their text. In Write, the if-with-initializer keeps the same PollFor arguments and the same error check. In OwningGroup, the condition still falls back to "dialout" when the lookup fails or finds nothing.

No behavioural test applies. The existing serial and device-type tests should pass unchanged. The useful guard is a formatter check in the build that fails if any file differs from the formatter's output, so the layout stays pinned from here on.